An epoch column in a CSV input accepts any year that parses as a number, so a value like 1e9 is used as an epoch without complaint. An epoch field far outside the years the parameter sets cover should be reported like an unreadable one: under --strict it fails, it names 1950 to 2100, and the output line stays blank.

Today the line converter takes whatever readEpoch returns from the epoch field. A year such as 1e9 reads fine and becomes the line's epoch, even though the --epoch option is already checked against the 1950 to 2100 window that the options code keeps as kFirstEpoch and kLastEpoch. I could copy those bounds into the converter, but two copies would drift apart. Instead I move the constants up into the options code's anonymous namespace and add a public isEpochInRange next to readEpochText, then include options.hpp in the converter. An out-of-range epoch then takes the same path as an unreadable one: kEpochUnreadable and a field message. That message now mentions "from 1950 to 2100". The bounds are inclusive.

While I'm in the options code, I'm making the --epoch warning mention ISO dates, because readEpoch accepts them. The warnings and strict tests need their expected text updated to match. In the columns test I check that "1e9" in field 4 under --strict gives "D,,,1e9" with exit 1 and the new message. The existing 'x' case also needs its new wording.